Getting a client ready to use a database currently means opening its settings dialog, testing the connection, checking a member and saving. Nothing can be scripted, which matters for test setups and for starting many clients at once. The admin tool should take a client executable path and write that client's settings files for the database it is connected to. Optionally it should identify a member by number and password, checked against the database. A settings file that already exists must be left untouched so the user's changes survive. The tool should also report its version with `--version`.

Today RunAdmin answers --help and then parses the connection options. It looks the command up in kCommands and dispatches to a method on Admin. None of the commands touches the client's settings files. The only way those files come into being is the client's own settings dialog. That dialog connects with the entered server, folder, user and password, and checks the member's number and password against MEMBER. A new command, write-settings PROGRAM with an optional --member N --member-password TEXT, should do the same checks and then save what the dialog would save.

I want to produce the files through the client's own code so the format can't drift. Writing them byte by byte from the admin tool would be a second copy of that format. So I fill the Settings globals the way the dialog does. I start from SetStartValues, then set ServerName, ServerFolder, DatabaseLocation, DatabaseUser and DatabasePassword from the server options, converting from UTF-8 with Codec::fromUtf8. Settings::ConnectCurrent(Db) is the connection test. With a member given, I require MEMBER, select the row, compare row[2] with the password and take the name from row[1]. Settings::ComputePathsFor(program) then yields LayoutFilePath and DbSettingsFilePath. SettingsFiles::WriteLayout and WriteDbSettings write them. The layout gets every window value set to UnplacedWindow, so the client places its windows itself.

Each file is written only if it is absent; otherwise I print "kept" with the path and go on. I check existence with access(F_OK) and route a write failure through refuse. Overwriting would wipe what a user changed since the last run, such as rows per page, which probably lives in the layout file. The layout file is written before the database settings. If the first write fails the second is skipped and the status is kAdminFailed.

Several cases should fail before anything is written. The program path must be a regular file, checked with stat, so a typo doesn't scatter files next to a nonexistent path. The member number goes through parseNumber up to kMaxMemberNumber. The password goes through storedText against the MEMBER password field, so a bad text fails before any connection. A wrong password or an unknown member fails after connecting but before writing. --member without --member-password, or the reverse, is a usage error checked in RunAdmin. A missing PROGRAM is caught by the command table, which says write-settings takes one positional argument. The last field in its entry is false, the same as demo; I believe that means the command is not refused when the database is missing, but that needs a look.

Alongside this, --version prints "qbook2-admin " followed by CommandLine::Version() and returns kAdminOk. It is handled right after --help, before any parsing. The usage text lists both --version and the new command. The new includes are for CommandLine and SettingsFiles, and for <functional>, <sys/stat.h> and <unistd.h>.

A test should add a member and create an empty program file in a temp directory. A call with the wrong password must fail with "wrong password" and leave no layout file. A call with the right password must succeed. Reading both files back should then give a configured database, the member's number, name and password, an unplaced first window, and settings that actually connect. A second run after a local change must print "kept" and preserve that change. The command-line test should cover --version output and the two new usage errors.